Several source files do not match the project's formatting style. Trailing comments are padded with extra spaces, and some brace initialisers are wrapped differently from what the formatter produces. In the window test, the comments after the `trade(...)` calls are misaligned. The files should be reformatted so they pass the formatting check cleanly, with no change in behaviour.

In `ResetFillsTheStepsFromMinMaxAndTheIncrements`, the six `trade(...)` calls carry trailing comments that explain the expected step: "3", "0.33 rounds to 0, shown as 1", "2.5 rounds to the even 2", "no range: emptied", "left as it was" and "reversed: emptied". These comments start one column further right than the formatter's two-space alignment after the longest call. The same drift appears in other files: the member comments of `TradeRange` and `RankingRange`, and the packing of the `kTradeRanges`, `singles` and `elements` initialisers. So the fix is to run the project's formatter over these files rather than hand-edit spacing. That keeps the result stable against later runs of the formatter.

In this test, only the whitespace before each `//` moves. The field names, min/max strings and comment text stay the same, and so do the `setText("8")` loop and the expectations on the Step fields. No new test is needed. The existing suite should simply still pass, and a formatter check should report these files as clean.